"Exit & Backup Database" on the control panel closes every open window straight away. Any row the user is still typing in a window is lost with no warning. Before closing anything, the panel should name the windows that hold unsaved typing and let the user choose to go on or stop.

Today exitAndBackup saves the quitOnLastWindowClosed setting and then closes every window so the maintenance window can open. It never checks whether a window has a row half-entered, so that typing is thrown away without a word. Only the data windows know whether they have an unsaved row, so each one needs to report it to a shared place that the panel can ask. I plan to have windows register a callback with PendingRows, which returns the window's caption while a row is pending and an empty string otherwise. PendingRows::describeAll then gathers the non-empty answers. A window that has already closed must drop out of that list.

In exitAndBackup I ask describeAll first. If the list is empty, the flow goes on exactly as before. If not, I show a Yes/No question that lists each window, and any answer other than Yes returns before a single window is closed. Tests should check four cases: nothing typed means no question is asked; typing in one window answered Yes proceeds and names that window; typing in two windows answered No names both and leaves both open; a window closed before the exit is not named.